The search bar's history file, SearchHistory.lst, is written and deleted from several places that each hard-code its path, such as the privacy cleaner. Only the search bar should write its own history file. Clearing the history should also empty the file on disk, so the file and the bar stay in step.

Right now SearchBar::clearHistory only empties the model and the edit text. The file on disk is handled elsewhere. PrivacyCleaner::NClearSearchHistoryClick removes it with QFile::remove, and cleanAll writes an empty list with ListFile::save. Both build the path from m_dataFolder by hand. AddressBox has the same problem with Url.lst, and I am fixing it in the same way. I give SearchBar a history file path and a StorageProblems pointer, which Program sets when it builds the bar. I add a saveHistory that writes history() through saveList, and a removeHistoryFile for the cleaner's "delete the file" path. clearHistory then calls saveHistory, so cleanAll no longer needs its own write.

When no path has been set, saveHistory returns true and does nothing, and removeHistoryFile is a no-op. That keeps a bar without a file harmless. Write failures go to StorageProblems through saveList rather than being dropped. The cleaner callers need updating. Any other code that writes SearchHistory.lst directly still needs a look. A test should check two things. First, after clearHistory the file holds an empty list. Second, removeHistoryFile deletes the file only when a path is set.